The re-posting selection screen can be opened straight from the menu with nothing handed over by its opener. In that case it has nothing to work with. It should refuse such an open with an informative message saying it is opened by the recontabilização process, as other opener-dependent screens do.

Today TfrSelecaoRecontabilizacao does not override SetListaObj, so the inherited TfrDadosComplementaresPadraoModal version takes whatever list arrives. The menu's bare open hands over an empty list, and the screen then goes on as if a real caller had opened it. The re-posting screen opens it with a list holding one nil object. The object itself carries nothing, but its presence is the only thing that tells a real opener apart from the menu. So the check has to be on the count, at least 1, not on the content.

I'm adding a SetListaObj override that calls ExigeListaDoAbridor(lista, 1, ...) with the text "Esta tela é aberta pelo processo de recontabilização." before delegating to the base. The helper throws an informative exception that the opener reports, and the other opener-dependent screens now use it too. The override also has to be declared in the header. A test should pin two cases: an empty list is refused with that message, and a one-nil list is accepted.